The helpers for reading a field's units label and for choosing a unit through the units list live privately inside one main-window test file. The new tests of exact values beyond the digits a field shows need those same helpers. They should be shared across the window tests rather than copied into each file.

In this test file the anonymous namespace holds UnitsLabel, which finds a field's "Units" QLabel by name and aborts with qFatal if it is missing. It also holds ChooseUnit, which clicks that label and, under WhenModal<TUnitsForm>, walks the list with Home, then Down `row` times, then Return. Shown and ChooseUnit both call UnitsLabel here. Because both helpers are private to this file, other window tests, such as the ones about exact values, cannot reach them.

I will move both into the shared window-fixture header as inline functions. The bodies stay the same, and the header picks up QvUnitsForm.h, QLabel and QListWidget. That lets this file drop those includes and the two definitions. Shown keeps calling UnitsLabel, which now comes through WindowFixture.h, already included here. Inline avoids duplicate symbols across test translation units. Any file that defines its own UnitsLabel or ChooseUnit would then clash with the header and still needs a check. This file's tests should behave exactly as before, so the existing unit-choice tests are what pin the move down.